The wrapper's loading and fitting only partly follow segmix's own path. It reads par.inp and the data with segmix's individual readers and keeps its own copies of the family store and polygenic tables. RunFit runs CheckParameters at the start but does not do segmix's step check or keep segmix's records. The goal is for a load and a fit here to go through the same core analysis segmix uses, so that gates, checks and records match segmix exactly.

Right now Analysis holds ControlSettings, the base ParameterTable, a FamilyStore and PolygenicTables side by side. LoadAnalysis fills them using segmix's separate readers, and RunFit rebuilds a fit from those pieces. It runs CheckParameters at the start, then the pattern search, then the summary file and final pass. segmix itself now seems to go through a single loader into a segmix::Analysis declared in run/analysis.h, and its fit does a checked gate at the start, a step check, and keeps records. Our copy of that sequence leaves out the step check and the records. So the plan is to hold a segmix::Analysis named core inside our Analysis, drop the duplicated store and polygenic tables, and have RunFit call into the core.

The settings stay as a copy because the layers above read them. The base table stays as well, since it is ours: the table as read, with left-out components zeroed. The core probably keeps pointers into its own data, so it must not move once it is in use. I will note that on the member, and I need to check that LoadAnalysis can return the Analysis without moving it after use begins. That may mean filling it in place. Any callers that read store or polygenic directly have to switch to core. Tests should confirm that RunFit gives the same result bits and the same records as segmix for the same par.inp, including a start that fails the step check.